On short multiswitch networks, such as a radial switch right under the head end or a few floors behind a line amplifier at full regulation, the automatic design of a modular terrestrial head end still places a final amplifier. That final has gain it cannot regulate away, so the outlets end up above the highest signal level the options allow. Where the family's channel filters can reach the required level on their own, the head end should be built from the filters alone, so the outlets are not overdriven. Longer networks should keep their final amplifier, and no extra messages should be reported.

Today BuildHeadEnd only forwards to DesignHeadEnd. For a jumper family (Variant 0), DesignModularHeadEnd adds a final amplifier whenever Hmax is positive and C(2, 1) falls short of the need. It can also add a mixing amplifier before the first UHF filter. Nothing afterwards checks what actually reaches the outlets. The filters can be turned down only to their lowest setting, and the final adds its gain even at full regulation. On a network that takes little, the sum stays above the options' LimitSigMax for the band, so AdjustHeadEndLevels cannot trim it away.

Whether the final is too much is only known after the design is placed and a channel pass has run, so DesignModularHeadEnd cannot decide it up front. I will add a TerrestrialFinals switch, on by default. When it is off, DesignModularHeadEnd skips both the final branch and the mixing amplifier. BuildHeadEnd then designs as before and measures the result with a new TerrestrialOverdrive. That method runs a channel pass with the reporter muted and collects what the network's first cell hands on to the outlets. It returns the largest excess over LimitSigMax among channels below TerrestrialLimit. The collection walk and the excess formula already sit inline in AdjustHeadEndLevels. I will factor them into CollectNetworkChannels and Excess so both places share them. Comparing against a small OverdriveTolerance of 0.001 dB keeps float noise from forcing a redesign.

The retry is only worth trying when it can succeed. So I leave the first design alone in these cases: the settings are Wideband, there is no chosen family, the family is not Variant 0, its ModuleLevel is below RequiredLevelTer, or the overdrive is within tolerance. I considered regulating the final further or swapping cells in place. The final's gain is exactly what cannot be regulated, though, and rebuilding through the existing DesignHeadEnd keeps every placement rule in one place.

A second design has to start from the state the first one started from, and a design consumes state. The antennas move onto the head end as they are placed, so I clone each Antennas cell beforehand, clamping AntennaCount to the array size and skipping null cells. The required ter and sat levels change with the multiswitch lines, so I save both. The network's amplifiers regulate toward the head end's levels, so I copy the Attenuation table of every amplifier on the network grid into a fresh TInfo of the same rank. IsAmplifier limits this to the amplifier type codes that have a table. Before a retry I clear the whole head-end grid with RemoveCellsIn and restore all of that state.

Messages from a design that is then given up must not reach the user. I therefore disable the reporter around the filters-only attempt, handling a null Reporter, and restore its previous enabled state afterwards. If the filters-only head end cannot be built, I switch TerrestrialFinals back on and redesign once more with reporting live. That way the original design stands, along with its own messages. The flag has to be back to true before any exit, so a later design is not affected.

The tests need new whole-design variants: radial Unite networks with 2, 4 and 8 cables, and six floors with four Unite outlets along the staircase. Each must design with no message. A further test should pin down where the GTM final appears. It should stay for a T-only modular design and for four Unite cables along the staircase, and be absent for the four-cable radial case. Every case should keep five channel filters, one per antenna channel.